Several source files and tests each define their own file-local copy of pi and a degree conversion built from it. The same digits are typed out again in every file, so any one copy could drift, and anyone adding a new file is likely to paste yet another copy. I want one shared definition of pi that all of the analysis, plotting and test code uses. The numbers these files compute must not change.

This file declares its own kPi in an anonymous namespace and derives kDegree from it. It then uses kPi in several places. sphereRowWeights uses it to clamp the lower edge of the last row at pi. forwardGainDbi and backwardGainDbi use it to pick the directions at theta pi/2 with phi pi/2 or 3pi/2. classicPowerGain uses it in the 4 pi scale factor. The stacking, elevation, chart and plot files carry the same constant, and so do two test files. That is a lot of duplicated literals in one codebase.

My plan is to include design/physical_constants.h in each file, remove the local kPi, and use the shared kFullPi everywhere the local copy was used. I will keep kDegree local in each file, now defined as kFullPi / 180. Some files need the degree conversion and others don't, so making it shared is a separate decision I'm not taking on here. I'm not using M_PI because it isn't guaranteed by the standard, and std::numbers::pi needs C++20, which I haven't confirmed the build uses. Before I rely on the shared header, I need to check that kFullPi is a double constexpr with the same literal. If it carries fewer digits, results will shift slightly.

Every replacement has to be an exact name swap, so 3 * kFullPi / 2 and the min with kFullPi keep their current form. A couple of lines in the tests get longer and need rewrapping. The existing tests should pin the behaviour without changes. AveragesPowerOverTheSphere checks the average gain and the forward dBi of the dipole. ModelsAgreeWithTheirOwnPlanes compares the sphere pattern against the plane cuts. The stacking tests check the k = 2 pi / wavelength path. All of them should still pass with their current tolerances.